Loading and working with very large grids is slow. Filling the grid with many rows keeps shifting what it holds, and loops that only read cells pay for it too. Filling and reading should get faster without changing results. Callers' read-only loops may have to adapt to a lighter-weight cell view.

Today every column is a std::vector<QString>. CellRef hands out a const QString& that is valid only until the grid next changes. Sorting relocates each QString of a column that holds text by its bytes through a spare column, and removing rows move-compacts every vector. Each cell is a string of its own, though equal texts recently written to a column can share one allocation. So filling a huge grid means many allocations and repeated regrowth, and reading means chasing a pointer per cell. I want to store each column's text in a compact form of its own, which would be GridCells with permute and keep. Then a cell can no longer be a QString that lives in place, so CellRef has to return a QStringView.

The view's lifetime contract becomes narrower and different. It holds until that column is next written, and adding a row writes every column. Removing rows also ends it. Writing other columns or sorting leaves it valid. I'm also adding a ReserveRows hint so a fill can size storage once.

Callers that bind const QString& need to move to QStringView, or call toString() where an API still wants a QString. That includes the helpers that take cell text, such as WalkerJa, BleibtSieger, distanzTeil and gleicheZeit.

Tests should pin down three things. A view stays correct across sorting and across writes to other columns. Empty cells read back as empty. Lookup by id still works after a permute, since the new ascending-id fast path must be dropped once rows are reordered.